When the shell follows a server that announces itself on the network, the saved choice records only that server's identifier. Nothing ties the choice to the key the server signed its announcement with, and nothing records how recent the announcement was. The shell should pin that public key beside the identifier and follow only announcements that check against it. It should also remember the greatest signed announcement number it has taken an address from, and not follow one numbered no higher. Older shells and odd files must keep working.

Today ShellConfig holds serverUrl, serverLaunch and an optional announcedServerId. format_config writes four lines, adding a member line only for the identifier, and config_answer reports the identifier when it is set. A malformed identifier in the file reads as not set and costs nothing else. I want to add two more optional members: announced_server_key, which is 64 lower-case hex digits, and announced_server_seen, which is an unsigned 64-bit number. That needs cstdint in the header. I also need is_announced_server_key next to is_announced_server_id so that the save command and the file reader share the same check.

Both new members are hints, like the identifier. A key that is upper-case, the wrong length or not a string reads as unset. A key counts only when a valid identifier is present. The seen number counts only when a key is kept, and only if it is an unsigned JSON number, so a negative value or a string like "5" is dropped. The file's existing rules still apply, so a duplicated member should probably still reject the whole text. The key goes into config_answer so the page can see it. The seen number stays out, because the shell owns it. In save_config I will drop whatever seen number the page sends and carry over the stored one only when the identifier and key match. A key that is sent but invalid should fail the command, just as a bad identifier does.

Tests should cover the exact saved text with all three lines, a round trip through load_config, config_answer including the key but not the seen number, and each malformed case reading down to the right partial config.